A data file and its own YAML text should compare as equal, and today they often do not. Running `diff radio.yaml radio.dat`, in either order, fails on a file read from a radio. The text holds values outside a list, such as `options.display_mode_a: 255`, and read on its own it is refused. The same thing happens in the compare window when a text file is compared with the open document. Comparing a file with its own text should show no differences, whichever side the text is on. Two texts compared with each other should still be read each on its own.

Today `diff` opens `options.files[0]` and then `options.files[1]`, each with a plain `openFile` that calls `CodeplugFiles::Open()` with no base. A text file is therefore encoded in isolation. `encode --base` reads a text onto an existing document, so values the text keeps as stored (out-of-list numbers a radio really holds) are taken from that document. Without a base those values are refused. `InputUsable` shows the same fault: it opens every data-file input on its own before the command runs, so a text beside a data file fails before `diff` is reached.

My fix is to let `openFile` pass an optional `const CodeplugYaml::Document*` through to `Open`, which another file now accepts. In `diff` I read the data file first, even when it was given second. I keep that document and then open the text onto it. When the text is first and the data file second, I swap the reading order and put `a` and `b` back in their given order before calling `Differences`, so the report still has the user's left and right. When the first file is a data file, the second is read onto it whether or not it is a text. When both are texts, nothing is passed and each is read on its own, as the task asks.

In `InputUsable` I skip text inputs whenever some data-file input is not a text. The command reads those texts onto the data file itself, so a standalone check would wrongly refuse them. I use `std::any_of` to find a real data file, and `HoldsText` decides by content rather than by file name.

Elsewhere, the compare window's `WithFile` has to read the chosen text onto the working document. `Working()` should become what a save writes, so that bytes past the channel count match the saved copy. Tests should cover a damaged file: junk in slots past the count, a power of 7, a bad FM frequency. It must compare equal to itself, to its own text, and to "unsaved changes". The CLI `diff` must return 0 in both argument orders. `encode` of that text with no base should still fail with the "not one of" message.